Opening an old library file can run statements that are written into the file itself. For example, a column type in the library's table definitions may hold statements that reach other libraries. A library file should be treated as data. Each call into the database layer should run exactly one statement, and text containing a second statement should be refused whole. Every test that builds fixtures must still work under that rule.

The database layer is about to refuse any text that holds more than one statement. Both exec and prepare will throw DbError before running any part of it. In this test, the fixture setup runs two statements per call in two places. One call creates tblSequence and tblCall in a single text joined by a semicolon. Another inserts rows into tblSequence and tblCall the same way. Once the rule is in place, both calls would throw, and the test would fail in setup rather than on what it checks. I could keep a separate entry point that accepts a script, just for fixtures. I'd rather not, because it would bring back the path the rule is meant to close. Splitting each pair into two exec calls costs little and keeps the test on the same Database API the program uses.

The statements themselves stay the same. The table definitions and inserted rows are unchanged, and the trailing semicolon after the first CREATE TABLE is dropped. The order still matters: tblSequence is created before tblCall, and its rows are inserted before the tblCall rows that point at sequences 1 and 2. The comparison of the source and target bytes afterwards should therefore see the same content as before. Other tests and fixtures that pass multi-statement text to exec probably need the same split, such as the attach test that creates and fills a table in one call. I still need to search the project for them.